The header for the label-lifting code declares `allowed_run_y`, a helper that decides where a horizontal run may move when its route end sits on a box side. It is a detail of how runs get lifted off label chips. Nothing outside the implementation should need it, yet it sits in the public interface next to `lift_runs_off_labels` and `lift_off_chip`. I want it to become a private detail of the implementation file, so the interface only lists entry points that callers are meant to use. How runs move must stay exactly as it is.

Right now `allowed_run_y` is defined just after the file's anonymous namespace closes, so it has external linkage, and the header declares it with a comment that repeats the one at the definition. It takes an edge, a segment index, a wanted y and the node map. When segment 0 starts the route, or the segment ends it (segment + 2 equals the point count), it looks up the end's box with `find` and classifies the end with `side_of`. A north or south side refuses the move with nullopt, while an east or west side clamps y to the box's vertical span. A box that is missing does not block the move.

I'll move the definition into the anonymous namespace and drop the header declaration and its comment, which leaves one copy of the comment, at the definition. I'll place it near the top, after `find` and `overlap` and before `move_run_points`, so it comes before every caller in the file. It relies on `find`, and on `side_of`, which I still need to confirm is declared before that spot. Moving it inside the namespace is better than marking it `static` where it stands, because the file already groups its local helpers in that namespace.

Before I do this, I need to search the project for other users of `allowed_run_y`, such as other source files or tests that call it directly. Any of those would stop linking. If a test calls it, I'll rewrite that test to go through `lift_off_chip` or `lift_runs_off_labels`. Behaviour does not change, so a test should pin the observable rules through the public functions. A first or last run whose end sits on a north or south side stays put. One on an east or west side ends up clamped within the box's height. A run whose end box is missing from the map moves freely.